In the KeyedSwap test TheHumansSwapsAreCheckedBeforeSigning, if an outcome has no "error" field, or the own-swap response has no "extra_cost" field, or either one is not a string, the test dereferences a null pointer or misreads the value. Then the test crashes or fails with no useful context. We want such cases to fail as an ordinary assertion that prints the actual JSON, so the regression is easy to diagnose.

Right now the test calls outcome->find("error")->as_string() and own.data->find("extra_cost")->as_string() directly. find probably returns a null pointer when the key is missing. If a refused swap comes back without an error string, or the daemon reply lacks extra_cost, the test dereferences null and the whole binary can go down. It may also hit whatever as_string does on a non-string value. Either way we lose the c.what label and every later case. The neighbouring find("success") is at least guarded by an earlier ASSERT_NE on outcome. The field lookups have no such guard.

I want to keep this simple and not add ASSERT_NE checks per field, since those would abort the loop and hide the other cases. Instead, I take the pointer and check that it is non-null and is_string(). If it is not a string, I compare json(*outcome) or json(*own.data) against the expected text. That comparison fails and prints the whole object in gtest's diff, next to c.what. Behaviour when the field is present and a string does not change. The find("signature")->is_null() line has the same shape and probably deserves a look too.